The server's discovery responder sits on the general socket wrapper, which keeps one shared send buffer for UDP. A reply the platform has not yet taken can leave merged with the next one, to the wrong sender. Because of that, requests are dropped whenever anything is still pending. Discovery replies should go out one per request, to the right sender, without the workarounds.

Today InfoSocket derives from SocketEvents and owns a ctlSocket switched to sckUDPProtocol. OnDataArrival treats the whole buffer from GetData as one datagram and reads the sender through RemoteHostIP and RemotePort. Any request arriving while BytesToSend is above zero is skipped, because the shared send buffer would glue the new reply onto the old one. To answer, it sets the remote host on the socket, which also turns the broadcast option off, then sets the port and calls SendData. All of this works around a stream-style wrapper. I am moving to a datagram socket whose OnDatagram callback hands over the payload, sender and sender port together, and whose SendTo addresses each reply on its own. The buffer-pressure check, the remote-host juggling and the empty-buffer check all go away. I keep the port-0 guard, the rate limiter and the ignored send failures.

Open still destroys before it creates. It builds a fresh DatagramSocket, binds it, and drops it again on error, so a failed socket does not hold its port. OnError keeps matching against socket_ before it reopens. The destructor and DestroyInfoSocket reset socket_ where they used to reset sckBroadcast_. The test EventRecorder has to implement DatagramEvents as well. A test should send two quick requests and expect two separate replies, each going back to its own sender, with nothing merged. It should also check that a request from port 0 gets no reply.